The generated ground-surface test sounds are pitched only 10 Hz apart. Neighbouring files, especially the noise-based rolling loops, are hard to tell apart, so a test that identifies which file is playing can confuse one file with the next. The spacing should be wider so each file is unambiguous.

GroundSoundHertz walks kGroundSoundSurfaces in order. For each surface it steps through outside, inside, skid-outside and skid-inside, advancing a running counter n for every file. It returns 1000 + 10 n Hz for the matching file and 0 when nothing matches. The rolling noises are white noise through a two-pole resonator, so their energy spreads over a band around the pitch. That band is probably not narrow compared with a 10 Hz step, so adjacent rolling loops overlap. I am also tightening the resonator in the generator, raising r from 0.996 to 0.999. That needs a longer settling run before samples are kept, so the fixed 2000 frames become a constant kSettle of 8000. Narrowing alone may not be enough, so I am also doubling the spacing to 20 Hz. The header comment has to state the same formula.

Doubling the step doubles the highest pitch above 1000 Hz. I still need to check that the top file stays well below half the rate. I also need to check that it does not land near the pure tones used for skids, cheers and thunder, or near the rain and wet-tyre pitches. Any test that hard-codes a file's frequency must be updated to match. A test should pin down that the first file sounds at 1000 Hz and the next at 1020 Hz. It should also check that an unknown id, kind or index still returns 0, and that a detector tells two adjacent rolling loops apart.